When the main window is smaller than the contents of a work panel (New Configuration, Load Configuration, Device Setting, inputs, outputs, date/time, profiles, update, preferences), controls near the bottom or right edge are cut off and cannot be reached at all. At the window's own starting size, or at something like 800 x 500, parts of these panels are simply lost. Each work panel should scroll when its contents don't fit, so every control on every panel, and on each of its pages, can be brought into view. Users on small screens need to be able to reach every setting.

Every work panel comes from MakeWorkPanel. It creates a TPanel on the form and adds a title bar aligned to the top with the title label in it. The builders then place their labels, edits, lists, buttons, tab controls and page panels directly on that panel at fixed coordinates. For example, Btn_PLC_OK sits at y 372 under a 300-pixel list box. Nothing lets the panel's contents extend past its visible area, so when the window shrinks the panel clips whatever lies beyond its edge and that part can't be reached.

The fix belongs in MakeWorkPanel because every builder already funnels through it. Under the title bar I'll add a TScrollBox aligned to client, so it fills the space the bar leaves. The builders then put their controls on the scroll box's Client() panel rather than on the work panel itself. The title bar stays outside the scroll box, so the heading stays pinned while the content scrolls. I'll return the client through a new out-parameter next to titleLabel, which keeps the return value the work panel. The existing P_* members and the visibility switching in Show_Panel are probably keyed on those, so they keep working. I'll name the box and client after the panel with _Scroll and _Client suffixes and colour both white, so a test or anyone debugging can find them and the background looks unchanged.

I could have wrapped each builder's content separately, or made the whole form scroll. Per-builder wrapping repeats the same code about ten times. A form-level scroll would move the menu and title along with the content. One scroll box per work panel, built in one helper, covers every panel the same way. It needs ExtCtrls for TScrollBox.

Every builder then has to change to declare a local client and pass it in. Controls that were parented to P_Xxx move to client. Builders that aliased p to the panel now alias it to client. The page panels created with MakeAligned(..., alClient, 0), such as P_DevSet_DevType, P_InSet_Digital and P_Profiles_Weekly, plus the tab strips from MakeTabs, now align inside the scroll client. The one edge case I need to watch is whether the scroll client sizes itself to fit those aligned children. If an alClient child simply tracks the client's size, the client could never grow past the viewport, and nothing would ever scroll. I still need to check how TScrollBox's client computes its extent when children use alignment rather than fixed positions. Tab pages add a second wrinkle: only one page is visible at a time, so the scroll range has to follow whichever page is shown.

The New and Load builder reuses the same client variable for its second panel. That is fine because MakeWorkPanel overwrites it before use. Nested page panels such as P_OutSet_Digital_SMS keep their existing parents and end up scrolled along with everything else.

A test should start the window in normal state. At the starting size and at 800 x 500 it should check that every menu entry can be scrolled into view in CategoryPanelGroup1. It should also visit every work panel and every page of each, through DevSet_Show_Panel, SetInput_Show_Panel, SetOut_SMS_Call_Show_Panel and Profiles_Show_Panel. For each visible panel it should find the TScrollBox and assert that every visible control can be brought fully into the viewport, or as much of it as fits when the control is larger than the viewport. The failure message should give the control's name, position and size so that any clipped control is easy to spot.